The dashboard summary cards show many figures that pair an amount with a record count, such as "Sales" with its sales count or "PPC" with its PPC count. Each figure's amount and count are passed separately, so one figure can quietly pick up another figure's count or amount. The current tests use records where many values are zero or equal, so such a mix-up would go unnoticed. I want an assurance that every figure on every category shows its own amount and its own count, in its expected place, label and colour.

Today `DashboardCategories::build` makes each counted figure through `counted(label, value, count, color)`. That takes the amount and the count as two loose arguments read from the card, `c.salesSlp` and `c.salesCount`, `c.ppc` and `c.ppcCount`, and so on. Nothing ties the two arguments to the same figure. A call that passes `c.prtCount` next to `c.ppc` compiles and runs without complaint. The existing tests build records, call `derive()`, and check a few formatted strings. With zeros or coinciding numbers in the fixture, a swapped field would still give the right text.

I want two things. First, the builder should name each counted figure as a single unit: its label, a member pointer to the amount, a member pointer to the count, and its colour. `counted(c, figure)` then reads both from the same card. I'll also add a `countedFigures` helper for runs of them. Second, a test should catch any mismatch regardless of how the builder is written.

The second part matters more, and its fixture needs every field of `DashboardCardData` to be distinct. I'll give each amount its own small number and each count that number plus 100. Then a wrong pairing or a wrong field shows up as a plain numeric difference, and the failure message says which row broke. I'll build the card directly rather than through `derive()`, so the figures are exactly what I set. The derived values follow from them. "Total" under the OTC/SPC/BPC category should come out as 54, the sum 17 + 18 + 19. "Net Purchase" should be -1, probably PPC minus PRT from `netPurchase()`. "Sales Profit" carries "5.00%" from `profitPercent` instead of a count.

I'll write the test as a data-driven table with one row per figure. Each row holds the category index, position, label, value, expected count text and colour. I'll name the rows by label so a failure points at the figure. Figures with no count, such as "Net Sales", "Net Profit()", "Items counts", "Visited Customers", "Net Purchase", "Total" and "Cash Box Balance", get a null count in the table. The test should then check that `countText` has no value at all, not just that it is empty. So I'll compare both `value_or(QString())` and `has_value()` against whether the expected text is empty. Each row also checks the list of category sizes: 8, 4, 4, 4, 2, 2, 1. That catches a figure that goes missing or moves category, because a shifted index would otherwise just compare the wrong metric. The cash box category only appears when the option is on, so I'll take `summary()` and set `cashBoxCategory` to true to cover all seven categories.

In the builder, the purchase category is the one awkward spot. Three of its four figures are counted, but "Net Purchase" sits between PRT and Transfer. I'll build the three counted figures with `countedFigures` and insert the net at index 2, with a comment saying why. The test's positions for PPC, PRT, Net Purchase and Transfer, 0 to 3, pin down that order.

Colours are checked as exact RGB values per row. Those for SPC, BPC and Total are written inline because they differ from the shared palette. This locks in the current look as well as the values. Labels are compared exactly, including the odd "Net Profit()" and the lowercase "Items counts", since those are what the dashboard displays today. The other categories that still use `counted` need a quick check that they moved to the new form consistently. The test covers them either way.